When the Wayland compositor goes away, the SDL desktop backend keeps running with no display left. It should end the program the way Exit does. It should also stop waiting on or drawing to a display that is gone, so it does not hang.

Today `translate` ignores SDL_QUIT in its default branch. The reasoning there is that the desktop's close comes per window and signals arrive through the pipe. With SDL's own signal handlers and its quit-on-last-window both off, though, an SDL_QUIT can only mean the display went away under a driver that does not go through Xlib, which is Wayland. So I turn it into an InputType::Quit. For the Xlib path, I check a display-loss helper in `pollEvent`. That check pushes a Quit once (guarded by `displayLossSeen_`), stops calling SDL_PumpEvents, stops drawing windows that are shown but undrawn, and makes `waitForActivity` skip the display fd, because events after the loss never come.

The Xlib-side detection probably needs its own tests somewhere else. Here, the test pushes an SDL_QUIT, drains the queue, and checks that exactly one event comes out and that it is Quit. That pins down that the quit is neither dropped nor doubled.